The benchmark support header defines the target helpers (median at most, median below, worst at most, worst below, at most, below, ratio at most) as loose inline functions at namespace scope. Those are short, generic names that any benchmark source including the header may collide with or shadow, and at a call site it is not obvious that medianAtMost(16) builds a reporting target. The helpers should belong to the target type itself, so every benchmark names them through it and reads unambiguously. What each helper produces and how rows are reported must not change.

Today the header holds a Target struct with an Of kind, a limit and a strict flag, where strict means "<" rather than "<=". After it come seven free inline functions that fill that struct in. medianAtMost and medianBelow target the median, worstAtMost and worstBelow the worst run, atMost and below a single value, and ratioAtMost the ratio of the median to the first peer's. In this typing benchmark, undoAndRedo, typeWithComforts and main pass the bare names straight to reportRow. The names are generic enough that a local helper in a benchmark could clash with them, and the call sites don't say what kind of thing they build.

I'll make them static member functions of Target, declared inside the struct after the fields. Inside the struct each body can write Of::Median instead of Target::Of::Median. Every call then reads Target::medianAtMost(...), and so on. I thought about a separate namespace, but the struct is already the natural owner, and leaving the free functions in place as forwarders would keep the clash I'm trying to get rid of. Each factory must return exactly the same kind, limit and strictness as the free function it replaces.

All the other benchmarks that call these helpers have to change as well: open and save, the validator, the nesting panel, idle CPU, the converter, history memory and start-up. In this file that covers the two undo and redo rows, the three rows with colours and journal on, and the standard 10 MB and 64 MB rows, including the ratioAtMost(2) rows with their 1 MB peer. Some of these calls get rewrapped where the longer name pushes the line too long. Before I finish, I should grep the project for any leftover bare call, because that would fail to compile.

Nothing in the output should change. A quick check is to run the benchmarks and confirm every reportRow line prints the same target text and pass or fail verdict as before. The strict forms need an eye here: worstBelow(2) for idle CPU and medianBelow(1000) for the converter must still compare with "<". Beyond that, building every benchmark target is the real test, since a missed call site shows up as a compile error.